The hint mark-up API's free functions use lower camelCase: layoutHint, tokenizeHint, replaceHintEntities, hintPlainText, splitHintAccessKey, hintWindowPosition, hintArrowOnLeft, and in ZupColor identToColor, toQColor, fromRgb and parseNumber. Nearby code, such as the fuzzer input helper's Byte() and RestAsText(), uses PascalCase, so callers mix two styles. Please move this API to PascalCase (LayoutHint, TokenizeHint, IdentToColor, FromRgb and so on). Every caller, including the unit tests and the fuzzer, should build and behave exactly as before. Only the spelling changes.

These functions are declared in the mark-up header, whose top comment says it computes layout and paints nothing. They are implemented in the matching source file and called from the test suite, the fuzzer and, probably, the hint window and the formatted check box. They all start with a lower-case letter. The fuzzer calls its own input helper as in.Byte() and in.RestAsText(), so a reader meets two conventions within a few lines. Nothing is broken at runtime. This is purely a naming cleanup, and it matters because the mixed style makes the API look less settled than it is.

I will rename each public entry point to PascalCase: LayoutHint, LayoutMarkup, TokenizeHint, ReplaceHintEntities, HintPlainText, SplitHintAccessKey, EscapeHintText, HintWindowPosition and HintArrowOnLeft, plus ZupColor::IdentToColor, ToQColor, FromRgb and ParseNumber. The bodies stay as they are. I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The callers all live in this project, though, so a clean rename is simpler and leaves no second spelling behind. Inside the source file I will bring the file-local helpers in line too (IsHexDigit, IsDecDigit, AllOf, ContainsHexLetter, IsSignedDecimal). The anonymous-namespace tables lose their k prefix: MaxPen, ColorNames, ModeNames, Entities, Tags. Other functions such as parseHintColor, applyHintFontSize, parseHtmlColor, parseByte and parseTriple still use lower case after this pass. Whether they belong in the same sweep still needs a look, and I won't widen the scope without checking.

One risk comes with the new table names. A plain Tags or Entities in an anonymous namespace could collide with an enum or a parameter of the same name in that translation unit. I need to make sure each reference still resolves to the table. The header comments also name functions: the top comment points at layoutHint() and layoutMarkup(), and the access-key comment points at layoutMarkup(). Those have to follow, or the documentation will describe functions that no longer exist.

Beyond the header and its source file, the fuzzer's calls to tokenizeHint, parseNumber, identToColor, replaceHintEntities and hintPlainText must change. So must the test file's layout helper, its entity, token, access-key and window-position checks, and the badInput check that uses the real font measurer. The painting code in the hint window and the check box probably calls LayoutHint or LayoutMarkup as well. I will search the whole tree for each old name so nothing is left that fails to link.

The existing tests already pin the behaviour down. They compare tokens, entity replacement, plain text, access-key splits, window positions and arrow side against fixed expectations. There is also a check that FromRgb(0x123456) equals TColor(0x563412), which shows the byte swap is untouched. If they all compile and pass with the new names, and the fuzzer target builds, the rename has changed spelling only.